The only helper that marks where a character occurs among up to 64 bytes compares 16 bytes at a time on SSE2 builds. So it may read past the requested length, and it is only valid on line buffers from forEachLine, which have spare bytes after them. Some code needs the same mask over bytes with no such slack. It should also be possible to check the vector path against a plain reference.

Today byteMask sets bit i where p[i] equals c, for i < n <= 64. Under __SSE2__ it loads 16-byte blocks starting at 0, 16, 32 and so on while b < n, so it can touch up to 15 bytes beyond n. It then clears bits at n and above when n < 64. Without SSE2 it runs a byte loop that never leaves the first n bytes. That loop is what I need as a separately callable function, byteMaskPlain. The non-SSE2 branch of byteMask will call it, so there is still only one scalar definition. I'm moving the mask variable inside the SSE2 branch so the fallback doesn't leave it unused.

The other option would be a readable-length argument on byteMask with a tail case. That would put a branch into the hot per-line path, for the sake of callers that are probably rare, so I'd rather keep the two functions separate. Callers whose buffers lack slack still need a look to see where the plain version belongs. For edge cases, n == 0 gives 0 and n == 64 must keep bit 63. Shifts stay below 64 in the loop. A test should compare byteMask and byteMaskPlain for every n from 0 to 64 on padded buffers, with c at the edges. It should also run byteMaskPlain on a buffer that ends exactly at n.